The string intern table behind PString should hold tens of thousands of distinct texts, and collecting the unreferenced half should free exactly those, without disturbing the survivors. Re-interning any text afterwards must return its text unchanged, and a text still held must come back as the same node. Today the table is a general-purpose hash set, and this scale of use is untested.

Right now Intern looks up the text in a std::unordered_set of node pointers under the table mutex, using a transparent hash and equality. CollectGarbage makes two passes: it gathers every node whose reference count is at or below zero, then erases and frees each one. I want to replace the set with the open-addressed InternTable from engine/intern_table.h. Intern computes the hash once and hands it to both Find and Insert. Collection becomes a single Filter that keeps nodes with a positive count and frees the others through a callback that counts them. Count comes from the table's own Count. The node-hash and node-equality helpers go away, and the header comment needs to point at the new table.

With open addressing, the risky cases are growth and deletion. Rehashing could lose a node, and removing cells could break the probe chains of the nodes that stay. So the test should intern 50,000 distinct texts and keep every odd one. It checks that Count rises by exactly 50,000, and that collection frees exactly half. Every text should re-intern to its own string, and each kept text should keep its identity. Once the kept handles are dropped, the next collection should free all 50,000, since the even texts were interned again, and Count should return to baseline.